The fuzz seed inputs cover plain M3U, IMDb-style EXTINF, HLS and the simple genre list, but none of the IPTV playlist extras. Header attributes, group, HTTP, VLC and Kodi directives, piped request headers and the richer genre-list line forms are missing. Now that the fuzzer also checks that diagnostics point at real lines of the text, those paths need seeds so the check actually reaches them.

The inputs() table gives each seed a name, the text, a format and an encoding. The m3u seeds include "imdb", which is just EXTINF numbers and paths. The fuzzer now passes a line bound from fuzz::line_bound into read_json, probably so that no diagnostic lands past the last line. That check only helps if seeds make the parser emit diagnostics from many directive kinds. So I'm adding an "iptv" seed. Its header carries quoted attributes, including a comma inside x-tvg-url, plus a PLAYLIST line and a plain comment. Then I repeat a block 30 times: EXTINF with an attribute, EXTGRP with a semicolon list, one valid and one malformed EXTHTTP JSON, two EXTVLCOPT forms, a percent-encoded KODIPROP header, and a path with piped headers. The repeats give a long file where a line-numbering error would show. It ends with a path holding an embedded NUL, built with an explicit length of 9 so the NUL stays in.

I'm also adding a "chinese" seed of genre-list lines with '#'-separated alternate URLs, a '$' suffix and a piped User-Agent. Both use KAVLO_FORMAT_AUTO so detection is exercised too. Seeds are cheap, so I'm adding them rather than relying on the fuzzer to find these forms. What the parser does with each form still needs checking against its code.